Two frame-recording tests each set up the same run by hand: they answer No to the start-up question, arm third-frame recording, and turn and move the camera before running the program. This duplication can drift apart. Both should share one setup so they always record the same frame.

Right now the ReferenceFrame test and the SceneFrame test each contain the same preamble. They call orvex_headless::answer_next_message_box(IDNO) and orvex_test::record_third_frame(), then set orvex::XROT to 12.5, YROT to -7 and DEPTH to 3, then check that grass::run_program() returns 0. The reason for the camera values is a comment in one test only. Because of this, the test file has to include the framework, headless, program and gl_recorder headers. If someone changes the camera in one test and not the other, the two tests silently record different frames.

I'll move that sequence into the frame-recording support file, next to record_third_frame. It becomes a single helper that returns the program's status, and the header comment there explains the camera values. The tests can keep SCENARIO_CHECK on the return value, so a failing status still shows up inside the scenario. After that, this file needs only the scenario and frame_recording includes. The support source will take over the orvex and program includes. Both tests should still assert a status of 0 and go on checking the recorded stream exactly as before.